A mandatory choice list saved by an earlier release can no longer be closed with OK in the list box dialog. Earlier releases treated any size other than "0" and "1" as a list box, so a size left empty or set to something like "k4a4" was accepted. Today the dialog reads that size as the browser does, sees a drop-down with a single entry, and refuses with the drop-down message, even when the user changes nothing. Such a field should still close with OK as long as its size, entries and mandatory mark stay as loaded. Any change to those, and any new field, should still meet the current rule.

Today CheckOnOk in TfrmListBox saves the dialog into a TDropDownField and hands it to CheckChoiceCanPass. The message is txtDropDown2 when FirstEntryMeansNothing holds and txtDropDown1 otherwise. The rule reads the size as the browser reads it. That is right for new input, but it catches fields that earlier releases accepted because those releases only treated "0" and "1" as a drop-down. A mandatory list with an empty size and just "Bitte wählen" as its entry is now a one-entry drop-down whose only entry means "nothing chosen". The user cannot confirm the dialog without changing a field they never meant to touch.

Relaxing the rule as a whole would let new, broken fields through. Comparing the entire field at OK time would be too strict, because renaming the field or editing its message has nothing to do with this rule. So I keep a snapshot, taken in LoadFromObject, of exactly what the rule looks at: the size text, the entries text and the mandatory mark. I hold it in an optional member and reset it in ClearAll, so a field entered fresh has no snapshot and always faces the full check. At OK, if all three still match the snapshot, the field skips CheckChoiceCanPass. I take the size from the edit after loading, because that is what SaveToObject will give back. This probably matches the loaded Groesse, but that is worth a look.

The exemption is narrower than "untouched". A size of "0" or "1" was a drop-down in earlier releases too, so such a field was held to the drop-down rule then and should be now. An entry list that splits into nothing through splitChoiceList is also not exempt. Earlier releases probably never let that through, and it is useless either way. Any edit counts, including one the browser would read as the same size, such as typing " 1" over an empty size. Once the user touches the size, the current rule applies.

No other caller needs to change. The member and its struct are private to the dialog, and the header needs optional included.

The test should run through a data table. An untouched empty size with one entry, and an untouched "k4a4" with one entry, must close with no message, hide the dialog, and save XML identical to what was loaded. An empty size with " 1" typed, an untouched size "1", and an untouched empty size with no real entry must each show exactly txtDropDown2 and keep the dialog open. In every row, after clearAll, entering the same name, size, entries and mandatory mark by hand must give txtDropDown2. That pins down that the snapshot does not outlive a reset.